When a time study file ends partway through, the window should show each field exactly as far as it was read. Today the description boxes and the allowances update all at once. A truncated file can then show values that were never read, or grey out boxes too early. Each description and each allowance should appear only when it is actually read.

Right now showReadField handles ElementDesc by setting the text of all boxes up to NumElements. It then calls enableDescriptions, which loops over the six Text8 boxes. Each box is enabled when k < count, and otherwise disabled on the given colour. The Allowance case works the same way and fills all four txtAllow boxes and Label22 in one go. The reader is going to call back per item, so I can update one box at a time. For a description, I enable that single box, set its text, and do the full enableDescriptions pass only when item equals NumElements. That pass is what greys the unused boxes in the Button colour. For an allowance, items 1 to 4 go to txtAllow and item 5 goes to Label22.

Making the single-box version a separate helper, setDescriptionBox, keeps the enable-and-colour logic in one place. enableDescriptions then just loops over it and behaves as before. The header needs the new declaration and the changed showReadField signature. The openFile lambda must pass the item through. A test should cut a file at several line counts. It should check the boxes read so far and the ones still showing their letters. It should check that only the first three boxes end up enabled. It should also check that box 3 keeps the inactive colour until the last description has been read.